The parameterised test cases across the test files are named inconsistently. Some tables carry no names at all, so test lists show bare indices, and failures print cases as raw bytes. Every case should be listed and printed by a readable name, and the way of doing so should be the same in every file.

In this file the StandInCase table already names its cases. Its field is called `what`, and the instantiation passes a lambda that turns `info.param.what` into a string. Other tables, such as SplitCase and AddressCase, have no name field, so GoogleTest falls back to numeric suffixes. I am adding a shared CaseName functor to the common test header, which returns `info.param.name`. Beside it goes an `operator<<` for any case type with a `name` convertible to string_view, so a failing case prints its name.

Both depend on the field being called `name`. So here I rename `what` to `name` and replace the lambda with `CaseName()`. That keeps StandInCase in step with the other tables. It also means the stream operator picks it up, which a field called `what` would never match.

The generated test names should not change, since the same strings are returned. Every name in the table must still be unique and a valid identifier.